When a UIKit reference-image comparison fails, the actual image is written as <name>.actual.png into whatever the working directory happens to be, and the failure message never says where it went. Under ctest or CI this file is easy to lose or never finds. The image of a failed comparison should land in one predictable place under the build folder, and the failure message should name its path. This should match how the other render tests keep their failure images.

Today matchesReference has three failure branches: no reference image, a size mismatch, and too many differing pixels. Each one calls write(name + ".actual.png") with a relative path and ignores whether the write worked. It then builds its own AssertionFailure. So the file lands in the current directory, and the message names only the reference path or the size and pixel counts. The other render tests do the same kind of thing on their own. RenderTest dumps its cairo surfaces into the working directory, and the vector tile test writes a single failed.png into its cache folder. I'm adding a shared helper, keepFailureImage in FailureImage.h. It takes a base name and a writer callback, writes the image under the build folder's test-output/, and returns a line that names the kept file.

In this file the helper is used through one small failure lambda. That lambda starts every AssertionFailure with the helper's line, so all three branches report the image path and stay short. The callback is the existing write lambda, which already takes a path. Because the helper reports the result of writing, a failed write is no longer silent. The header comment for matchesReference has to describe the new location. The RenderTest fixture and the tile test switch to the same helper. For testing, a failing comparison should leave <name>.actual.png under test-output/. The assertion message should contain that path. The update-references path should still write only the reference.